The walker's ground check is covered by three separate tests that each pin one outcome, and one of them calls the check directly instead of going through a step. So nothing shows that a real step decides all three outcomes: standing on a wall below the camera cell, having no wall there, and being on the last level. I want one test that drives a single tapped step through each situation from the same starting state. It should confirm where the camera and the remembered ground end up each time, so the step path itself is what keeps this behaviour from regressing.

Today the coverage is split. walking_on_ground_remembers_the_camera_cell presses Z for one frame and checks that ground_x, ground_y and ground_level become 300, 300, 20. the_first_failing_check_moves_the_camera_to_the_initial_ground sets the cell at 300, 300 on level 21 to plain and checks that the camera lands on 1, 1, 28. the_ground_check_on_the_last_level_reads_nothing_below sets camera_level to level_count - 1 and calls check_ground() directly. That last one never exercises a step. It also leaves open whether a press, as opposed to a single tap, is what triggers the check.

I'll fold the three into one table-driven test, a_step_checks_the_camera_cell_for_a_wall_below. Each case names the code below the camera cell, the camera level, and the expected camera and ground position afterwards. Before each case I reset everything the check reads or writes: the cell at 300, 300, 21, camera_x and camera_y set to 300, camera_level, and ground set to 1, 1, 28. I considered adding more separate tests that call check_ground(), but that keeps testing the helper and not the step. Each row's name is attached to its assertions so a failure points at the right case.

The edge cases are what the three rows encode. With a wall below on level 20, the step remembers 300, 300, 20 as ground and the camera stays there. With plain below, the camera falls back to the initial ground at 1, 1, 28. On level 179, which the row treats as the last level, the check must not read a level beyond it. It has to behave as if nothing is below, even though the cell at 300, 300, 21 is a wall. That row is the important one: a wall on the next level must not count when there is no next level. I use tap rather than press so the check is tied to one discrete step. I still need to confirm the script parser and walk_frames treat a one-frame tap as a step.

In every case the test asserts that the camera and the ground agree afterwards: camera_x equals ground_x and camera_level equals ground_level. In the failing cases the ground has to stay at its initial value rather than pick up the camera cell. I check ground_x and ground_level but not ground_y, since x already tells the cases apart. If check_ground() is no longer used elsewhere in the tests, the fixture may no longer need to expose it. That needs a look.